The state list's Arrange Columns, Copy and Save commands stay greyed out until the state list already has a trace column. Arrange Columns is the only way to add the first column, so a user with an open page and an empty state list can never start one. These three commands should be available whenever a page is open, whether or not there are trace columns or traces.

At present ComputeCommandState sets cmArrangeColumns, cmStateListCopy and cmStateListSave from In.StateListColumns > 0. CommandInputOf fills that input by counting the columns in Doc->StateList.Columns whose ColumnKind is ckTrace. With no trace column the arrange dialog can't be opened, and that dialog is how the first column gets added. The gate defeats itself. I could loosen the condition, say to any column or to TraceCount > 0, but neither fixes it: an empty list still has no columns, and the dialog should also open before there are traces. So I'll move the three commands into the group that is enabled once a page exists. Copy and Save on an empty list then probably just produce an empty result, which seems acceptable but is worth a check.

After that nothing reads StateListColumns, so I'll drop it from TCommandInput and stop computing it in CommandInputOf. In the rules-table test, cmStateListCopy has to come out of the "plain page" disabled set. The "state list columns" case goes away. A "no traces" case should pin down that Arrange Columns, Copy and Save stay enabled when TraceCount is 0, while the visibility and New Value At commands stay disabled.